The render library's text header still pulls its error type from the host layer. That ties rendering to host code, even though rendering only needs a plain error result and the text-encoding helpers. The text-setting API should depend only on base-level error handling, with no host dependency. Callers and tests should keep working.

The header declares setText as returning host::ErrorOr<SetText>, and it includes k729host/error.h for that. Its implementation builds host::Error values when the font resolver cannot supply a face or a fallback. It also calls host::cp1252ToUtf8 and host::cp1252ToUnicode. So the renderer reaches into host for things that are not host-specific. I will include k729base/error.h and write the return type as unqualified ErrorOr<SetText>. That probably means the base error types are visible inside k729 or k729::render, and I still need to check that. I do not want to alias host::ErrorOr, because that would keep the dependency.

Other code has to follow. The implementation returns Error{why} and uses core::cp1252ToUtf8 and core::cp1252ToUnicode from k729core/text_encoding.h. The painter and the tests switch their host:: result types, such as NoResult, TextResult and OffsetResult, and the kindName helper, to core::. The tests should show that setText still compiles and returns the same runs for the existing fonts. A missing font should still come back as an error carrying the resolver's message.